The command-line manual-parameter option checks the FAT type, sector size and sectors-per-cluster values with its own hand-written tests. The form's validation knows nothing of these fixed choices, so the two can drift apart: a sector size or cluster count that the form would never offer could slip through from the command line, or a listed value could be refused. The shared validation should own these choice lists and their messages, so that the command line and the form accept exactly the same values and report the same errors.

Today the shared validation only covers the range fields. validateManualField parses strictly and checks a minimum and maximum, returning either the number or a Japanese message. The three fixed choices live only in the command-line parser's parseChoice. That function tests fat against 12 and 16, bps against four sizes, and spc with a power-of-two test bounded by 1 and 128. Each check repeats its own message text, and "整数を入力してください" is a literal repeated in both places.

My plan is to add a ManualChoice selector with one list per choice. Each list holds its allowed values and the message to show when a value is not in it. validateManualChoice parses the text with the same parseStrictInteger and then looks the value up in the list. Expressing spc as an explicit list (1 through 128, powers of two) instead of a bit test keeps one representation for all three choices. A form can also offer those values directly, so I'm adding manualChoiceValues to expose them. A boot sector may carry 2048 or 4096 bytes per sector, but nobody types those in on these machines, so they stay out of the list. I'll note that in a comment. The not-an-integer message becomes one shared constant.

The CLI side then needs a key table mapping fat/bps/spc to ManualChoice, plus a small setter to write the accepted value into ManualParameters. The test should pin down the refusals: 32 for fat, 2048 for bps, 3 and 256 for spc, and non-integers like "x" and "0x200", each with its exact message. It should also check that listed values pass, including the "+128" form that strict parsing accepts.